Today a recording lives in an unnamed temporary file. If the program is killed mid-take, the take is lost, because nothing survives for the next start to recover. A recording should instead stay on disk as a real WAV file in the user's state folder until the user chooses to end it. Running out of disk should report briefly and clearly that the disk is full.

The media control test now checks that after a take is saved, the spool folder is empty. That matches today's design, where the spool has no name and nothing stays behind. I am moving the spool under XDG_STATE_HOME, in a tapewren folder, as a named WAV file with a journal beside it. So the test has to assert the opposite. The folder should hold exactly two files, and the first should read back as the same samples that were captured. The second should be named like the first with ".journal" appended.

That naming check depends on entryList sorting by name, which puts the WAV file before its journal. The disk-full reason emitted by the control becomes just "磁盘已满". The window will now build the fuller message itself, saying what was kept and that it can be played or saved. The control's reason should not repeat "录音已停止".

The fixture's spool() helper should point at the new state path. The no-file-left and disk-full tests also need to set XDG_STATE_HOME instead of TMPDIR.